The satellite sequence tests check whether a tune request reached the emulated driver in several different ways. One test searches the recorded script for a "commit" entry. Another asserts that no such entry exists. A third counts them with a local lambda. These checks repeat the same scan in different forms, and the find-based ones only say that a commit exists or does not, not how many were sent. The tests should state the exact number of tune requests in a single uniform way, so that a duplicated or missing tune is caught and the assertions are easier to read.

In StreamAndPlsCodeOutsideTheirRangesAreReportedAndSt…, the test copies Script() and uses std::find to assert that "commit" appears somewhere. PowerOffAtExitUsesTheSwitchOrAnUndefinedPolarisati… does the same with the opposite assertion. RetuneRepeatsOnlyStreamSettingsAndTheTune defines a commits lambda that walks Script() and adds one for each entry equal to "commit". That lambda is the only place where the count itself is checked. The two find checks are weaker: if an apply that should send one tune sent two, the first test would still pass.

I want one fixture helper, Commits(), that returns the number of "commit" entries in the current Script(). It goes in the tuner fixture header, next to Script(), VendorSets() and ClearRecords(), so every satellite test and probably other tuner tests can use it. I will compare it with EXPECT_EQ to an exact integer. I could hoist the existing lambda into a free function in this file. But the fixture already owns the recording, so putting the helper there fits the other accessors better, and the header is what needs the extra edit. Once both find calls are gone, this file no longer uses the algorithm header, so I drop that include. The helper's own implementation in the fixture may need algorithm or a plain loop, and I need to check that there.

For the range test, "the apply goes on" becomes Commits() == 1. This is stricter than before. I need to confirm that each loop iteration really produces exactly one commit. It probably does, because each case re-applies once, but if records are not cleared between cases the count would accumulate. I should look at whether the loop calls ClearRecords() before each apply. For the power-off test, Commits() == 0 is equivalent to the old not-found check, and it already follows ClearRecords().

In the retune test, all four uses of the lambda switch to the fixture method with the same expected values, 0, 1, 0, 1, so its behaviour stays the same. The vendorIds lambda stays local because it is specific to that test. Together, the tests should pin down that a retune after two seconds sends exactly one tune, that nothing is sent before then, that power-off at exit never sends a tune, and that an out-of-range stream or PLS code still applies with a single tune.